The network client needs to build and behave the same under Qt 6 as under Qt 5. Qt 6 follows redirects by default, so a 3xx reply to one of our requests would silently turn into the redirected target's reply. Each reply must instead be read as the status the server actually sent. The code should also compile cleanly against Qt 6 wherever it currently relies on Qt 5-only idioms.

Right now PostRequest and GetRequest build plain QNetworkRequest objects and set no redirect attribute. Under Qt 5 that means no redirect is followed, so a 3xx comes back as it is and our status handling sees it. Qt 6 changed the default and follows redirects, so the same code would start obeying them without our asking. I want to pin the Qt 5 behaviour down explicitly. I'll set RedirectPolicyAttribute to ManualRedirectPolicy on both request builders rather than on each call site, and add a comment saying why. With one place per builder, every request gets the policy and no caller has to remember it. A test should issue a request against a server that answers 3xx and check that the reply carries that status and not the target's.

Separately, in WaitSeconds the call qBound<qint64>(0, value, std::numeric_limits<int>::max()) relies on explicit template arguments converting the mixed int arguments. To be portable, I'll cast the int arguments to qint64 and let the type deduce. The clamp itself stays the same, from 0 up to int's maximum. The other files in this move follow the same pattern, for example QStringRef becoming QStringView and qAsConst becoming std::as_const.